Rendering a 3-D plot with very many points (on the order of 100,000) is slow. Every drop line and every marker goes through the canvas as its own draw call. The back end cannot see the whole set and paint it faster. Large plots should draw quickly, and the pixels must stay exactly the same.

Right now the Canvas interface has only single-shape calls, DrawLine and DrawRectangle. RenderThreeDimPlot loops over every drawn point and issues one call per drop line and one per marker, always in the same pen and brush. I want two virtual calls on Canvas. One takes a span of line end pairs and the other takes a span of rectangles. Their default implementations just loop over the existing single calls, so every back end keeps working unchanged. The Qt canvas can override them to batch the work, for example by filling solid hairline blocks directly. I prefer this over a cache inside each single call, because only a batch lets the back end hand everything to the painter at once.

The defaults have edge cases. An odd trailing point in the line span is ignored, since the loop needs i + 1 < size. Degenerate line pairs and empty rectangles must behave exactly as the single calls do. The 3-D renderer collects its points into vectors and then makes one call for each set. A test should draw the same boxes and lines both ways, across several pens, brushes and antialiasing settings, and compare every pixel. It should also check that whatever is drawn after a batch still gets the pen it asks for.